Several forms each define their own small event-filter class just to react to one or two events. In this file that is the class that makes clicking a wrapped caption label click its button. Elsewhere it is the class that shows and hides the attachment strip with its list. The boilerplate is repeated and hides the few lines that matter. Each place should state only its reaction, while behaving exactly as it does today.

Today WrapLongCaptions installs a TCaptionClick on each label, as a child of the label. Its eventFilter clicks the button and takes the event on a left-button release while the button is enabled. Otherwise it passes the event to QObject::eventFilter. The message form has a near-twin, TFollowVisibility. Both are one-off QObject subclasses carrying a pointer. I am adding a shared helper, WatchEvents(watched, owner, handler), to the shared glue header. It runs a std::function on every event the watched object gets, and the handler returning true takes the event. A generic lambda-based filter beats a growing family of named classes. The condition moves into a lambda that captures button. It keeps the same test, inverted into an early return false, and keeps the same result. The filter is still owned by the label, so it goes when the label does.

Things to check: the inverted condition must be exact, and the QMouseEvent cast must still happen only after the type check. The unused anonymous-namespace class goes, and the glue header gets included. A test should verify that a left-click release on an enabled label clicks its button. It should also verify that a disabled button, or a right click, does nothing.